Every plug-in invocation builds the metadata of all registered commands, more than ninety of them, even when the user runs just one. Startup should only do the work that invocation needs. Running or asking help on a single command should build only that command. App help and command listings must still show every command, in registration order.

Today Dispatch walks command::Commands and calls GetMetadata().ToCliCommand() on each one, pushing the result into app.Commands before Run starts. App holds a plain vector of Command, and FindCommand searches only that vector. So every entry point pays for every command's metadata. The typed-help variant tables are also built eagerly through WrapHelpPrinter. I want App to accept an optional source, a callback taking the vector and a name. A non-empty name asks the source to add that one command. An empty name asks it to complete the list in order. Commands becomes mutable, because ShowAppHelp and ShowCommandHelp are const and still have to fill it.

A private Load asks the source and then fills in each missing HelpName. A private Lookup tries the named load first and falls back to a full load before it answers none, which keeps behaviour for names the source may not match directly. A complete_ flag stops repeated work. One edge case matters. Loading everything rebuilds the vector, so a Command reference taken before RunCommand could dangle if the help command loads the rest. Run therefore has to copy the command first. The source has to keep commands that are already built and build each command at most once. Tests should count GetMetadata calls per command to check this, check the order after a full load, and check that each CommandName matches its metadata Name, because lookup now relies on that.